Format-2 stores derive their key with Argon2id, but every lane is computed on the calling thread, so users pay the full cost of extra lanes while an attacker gains nothing from them. The defaults are also weak. Calibration aims at about 250 ms with at least 64 MiB, and parameters as low as 19 MiB with one pass are accepted. Users want derivations that can spread lanes over a few threads, stronger calibrated defaults measured in CPU time, and a minimum that follows OWASP. Parameters below that minimum should be refused as invalid arguments.

The public header says that create_safe with options calibrates format 2 to about 250 ms with at least 64 MiB, and that it refuses only parameters under 19 MiB or 1 pass. The options struct defaults to one lane and notes that the library starts no threads, so lanes are pure cost for the user. I want lanes to default to 4, and I want each Safe to be allowed to compute them on a few threads. The key must stay identical however many threads are used, and only the user's wait should get shorter.

I am adding a per-Safe setter, set_kdf_threads, next to set_scan_threads and modelled on it. Both 1 and 0 mean the calling thread alone. The count is capped at 4 and at the store's lane count, and the threads are started and joined within the single derivation. It applies to every derivation the Safe makes: open, password check, create, upgrade and password change. A per-call parameter would have to be threaded through all five paths, so a setter is simpler. The setter cannot fail, so the list of calls at the top that leave the status code untouched gains it. Calibration keeps timing one lane on the calling thread. It targets 500 ms of CPU time rather than wall time, so a busy machine cannot produce a cheaper store. Its result never falls below 64 MiB with 3 passes.

Parameters given in full may go below that floor, but not below 19 MiB, and memory times passes must be at least 19 MiB times 2. A store of 19 MiB with 1 pass is refused, while 46 MiB with 1 pass is accepted. Tests should check refusals at the boundary and that status() is invalid_argument with no file created. They should check that the calibrated floor holds even when memory is given, and that a store sealed on two threads opens with a one-thread reader.